Pressing OK in the configuration dialog writes the data file blindly. If another process, such as a --merge-bank run, changed that file after start-up read it, those changes are silently overwritten. Two savers can also race on the same file. OK should keep a changed file as Lumivane.dat.bak, report this in one line, and write under a lock. It should also refuse to follow a symbolic link that appeared at the data file's name since start-up.

At present saveSettings writes the two profile switches first. It then compares only the paths in unreadDataFiles_ against the target with std::filesystem::equivalent. On a match it backs the file up as .bak and reports that the file could not be read, then saves. Nothing records what the file was when start-up loaded it, so a file rewritten in between is simply replaced. Nothing serialises this save against another writer either.

I plan to have start-up fill a FileSeen member, dataFileSeen_, through loadDataFile. saveSettings will then take a DataFileLock on the target and resolve the name without following new links, by checking them against what was seen at start-up. It compares the file as it is now with the seen one. A present, regular file that is not the same file counts as "changed" and takes the same .bak path as an unread file, with a differing one-line message. I prefer this to comparing contents, which costs more and still races.

The lock file sits beside the data file, so the test that counts folder entries after a failed save must expect the lock file as well. While I am at it, full-screen start-up should decide "another saver runs" through a saver lock, falling back to saverIsRunning when no lock can be had. Tests should cover a FIFO or device at the data file's place being passed over and kept.